Skinned buttons have no shared way to place a glyph and its caption inside the button rectangle, so every control that draws one works out positions by itself and the results drift apart. I want one routine that does this layout the way classic VCL buttons do. It should cover the glyph on the left, right, top or bottom. It should handle a margin and a spacing, where -1 means "spread the free space evenly", and it should mirror for right-to-left reading. A caption-less button should centre its glyph. Tests should pin the exact pixel results.

The skin core already has blending, gradients, mask painting and pixel copying, each covered by focused tests. Nothing yet turns a button rectangle plus a glyph size and a text size into a glyph origin and a text rectangle. I am adding that as its own small header, glyphlayout.h, with a `CalcGlyphLayout` function. It returns a `TGlyphLayout` holding `GlyphPos` and `TextBounds`. It takes the button rect, the glyph size, the text size, a layout value such as `blGlyphLeft` or `blGlyphTop`, the margin, the spacing, another integer (2 in every test call), and a reading-direction flag. A pure function is easier to pin down than layout logic buried in paint code, and painters can then share it.

The rules follow the familiar VCL behaviour. When both margin and spacing are -1, the free space along the layout axis is split into thirds: 44 pixels on a 100-wide button becomes 14 each. When the margin is fixed and the spacing is -1, spacing takes half of what is left, which gives 20 in my right-glyph case. The cross axis is centred, and odd remainders round so that a 13-high caption in a 30-high button starts at 9. A right-to-left flag of 2 mirrors the horizontal result, so the glyph lands at offset 70 and the text at 16. An empty caption must drop the spacing entirely so the glyph alone sits centred, even when a spacing of 5 is passed.

The test should fix each of these cases with concrete coordinates. That means the thirds split, the cross-axis rounding, the RTL mirror, a fixed margin with spread spacing on the right, a top layout with zero margin and spacing on a square, and the caption-less centring. Absolute rects that are offset from the origin catch any missed translation.